A restore summary stays open after its device disconnects. If another device is connected and the user then clicks Restore, that device receives parameter writes meant for the first one. A summary should only ever write to the device it was made for. If the connection closes first, the summary should close and the user should be told that nothing was written.

Today `startRestore` takes only the plan. Nothing ties the plan to the device whose identification block it was compared against. The summary dialog is not tracked by the window either, so a disconnect leaves it open. I am giving `startRestore` the identification bytes and the model name the plan was made for, so the click can be refused when the connected device differs. This also covers a device that changed without a disconnection being seen.

I am also keeping the summary in a `QPointer<QDialog>` member and adding `closeRestoreSummary`. When the connection state becomes closed, the window calls it. It clears the pointer first, because the closing state can arrive twice and the user should get only one warning. Then it disconnects the dialog from the window so its accept path cannot start the restore, rejects the dialog, and shows the warning. A test should connect a gripper, open the summary, switch to another module, and check that the summary closes and no writes reach the module.